Today an interrupted session is only picked up again if the operator re-enters the subject, results name and test-condition file and clicks Run Session. When the setup window opens, it should notice an unfinished session in the data folder and offer three choices: continue it, set it aside, or decide later.

The header only exposes FindUnfinishedSession, and that function needs the protocol and plan the operator has already loaded, plus a subject. So nothing can ask "which sessions in this folder are unfinished?" before the operator fills anything in. To answer that, I will scan the folder's session records (the .csv files, skipping .trials.csv). From each file I read the recorded plan rows. A session is skipped if it is set aside or has no unfinished runs. Each one left is reported with its results name, subject, conditions file, begin time, finished count and run count. The list is ordered newest first by comparing "date time" strings. I split the per-session state computation out as SessionStates so it can be called from a plan's id and run count alone, with negative counts clamped to zero.

Plan rows do not record the conditions file today, so the record needs a conditions_file column, and PlanRow needs to fill it. Records that cannot be read should be skipped rather than failing the whole scan. Tests should pin down a few cases. A set-aside session, a fully finished session and a .trials.csv file must all be excluded. The ".dat" name must be derived correctly from the .csv name. Two sessions must come back newest first.